The MainWindow constructor opens with a long run of assignments that reset pointers, flags and counters to their starting values, plus two more mouse-position resets at the very end. It is noisy, easy to get out of sync with the member list, and leaves the mouse fields briefly unset. I want every member to start with a defined value without this constructor boilerplate.

Right now the constructor body assigns nullptr to the view group, the four direction buttons, the layer and accuracy actions, the network, geocoder and directions objects, the dialogs, the overlay and the update-mode action. It then sets m_autoRotate, m_rotation, m_centerOnPosition and m_hideButtonsCount, and only zeroes m_lastMouseX and m_lastMouseY after setupUi and the overlay wiring have run. Anything that reads the mouse fields during that setup sees indeterminate values. The list also has to be kept by hand in step with the header.

I'll give each of these members its default in its declaration in the header, which still needs the edit, and drop all the assignments from the constructor. I prefer this to a constructor initializer list because the defaults sit next to the types and apply to any future constructor. I must keep the same values: nullptr for the pointers, false for m_autoRotate, true for m_centerOnPosition, and zero for the rotation, the hide counter and both mouse coordinates. A test should build the window and check that the buttons get raised, the overlay is created, and centering on position starts enabled.